When a game is saved, the league change rewrites every player record of both rosters, even the unchanged ones. Changed best records go in one record at a time. The journal entries are therefore larger and more numerous than they need to be. Only records that actually differ should be written, with neighbouring ones grouped into a single write.

There is also a problem with the read lock. Its comment suggests a holder can read under it and then change the league. In fact, while the lock is being upgraded, another waiting writer can go first. The documentation should say this plainly.

Right now the league change can write one record (putRecord) or a contiguous block (putRecords). Callers pick between them. The game save sends both full rosters through putRecords, whether or not they changed. A local putChanged helper there emits one putRecord per differing record, and it indexes `before[k]` without checking that `before` is long enough.

I want one method on the change class that takes the before and after vectors plus the first record number. It should walk the vectors and emit one writeAt per run of adjacent differing records, so offsets come from `first - 1 + i`. Any index at or past `before.size()` counts as changed, which covers a table that grows. The game save can then drop its own helper. The save needs to snapshot the rosters before mutating them, and can call the new method for rosters, individual bests and team bests.

Tests should pin down the grouping. With six records, where the second, third and sixth change and a seventh is appended, starting at record 11, I expect two pieces: the first at 11·Size, the second at 15·Size, each two records long. Identical vectors must produce an empty change.

Separately, I'll reword the LeagueReadLock comment. The upgrade can let a waiting writer go first, so any read that a change depends on belongs inside changeLeague, not under the read lock. That is also why the save now reads the whole schedule there.